When the app opens a browser with a temporary profile and the app exits before the browser does, the profile folder stays in the temp directory for good. Repeated use leaves these folders piling up. The next time a browser is launched, profiles left behind by browsers that have since exited should be cleaned up. Folders whose browser still runs, or that another run is still setting up, must be left alone. Entries that are links, or that belong to someone else, must also be left alone.

Today this file can create a private temp folder with mkdtemp, falling back to "/tmp" if temp_directory_path fails. It can find programs on PATH and remove a directory tree. It has no way to enumerate earlier folders or to ask whether a process is alive. The launcher only removes a profile itself when its own browser exits. If the run ends first, nothing ever comes back for the profile. The launcher side plans to write the browser's pid into the profile and sweep at the next launch, so the platform layer needs two primitives. One lists existing folders under a prefix. The other checks a pid.

I'm pulling the temp-base choice into a shared helper so that listing and creation look in the same place. That includes the "/tmp" fallback and respecting TMPDIR. For listing I use opendir/readdir with a unique_ptr closing the DIR. I keep an entry only if three things hold: its name starts with the prefix, lstat shows a real directory, and st_uid matches geteuid(). Using lstat rather than stat means a symlink named with the prefix is skipped, so its target is never removed. For liveness, kill(pid, 0) succeeding, or failing with EPERM, means the process exists. Non-positive pids are rejected up front, since kill with 0 or a negative value targets process groups. Pid reuse can make a dead browser look alive, but that only delays cleanup, which is the cheap side to err on.

The launcher, ChildProcess (it needs Pid()), and a test all change alongside this. The test points TMPDIR at a scratch folder and sets up four entries. One has the pid of an exited /bin/true, one has our own running pid, one has no pid file, and one is a symlink. Only the exited one should disappear, and the link's target must survive.